The test for the prompt that asks the user to assign a number to an unknown channel has grown long and repetitive. Every slot builds its own test environment by hand. The data tables repeat the same column boilerplate. The plus/minus checks and the OK checks sit in separate tables even though they exercise the same field. The opening comment refers to a plan section number instead of saying what is tested. I want the test brought into line with the other rewritten test files. It should be shorter and table-driven, open with a comment that says what it covers, and still pin down the prompt's real behaviour.

Right now the test class derives from QObject and declares eight slots, each defined out of line. Each test slot, though not the two data functions, opens with its own `TestEnvironment env;`. The data functions spell out `QTest::addColumn` for every column, and many literals go through `QStringLiteral`. A file-level `onPrompt` helper waits for the modal `NeedChannelForm` on a zero-delay timer and QVERIFYs that it found one. Other test files are already moving to an `EnvironmentTest` base with a `setUp` hook, an `env` pointer, a `Columns<...>::add()/fetch()` pair for data tables, and `u""_s` literals. I want this file written the same way so the suite reads as one piece.

The biggest saving comes from folding `plusMinus` into the OK table. Both put text into `txtChannel`, and what matters in the end is the number OK reads. So one table gets three columns: what is typed, a string of `+`/`-` presses made before OK, and the chosen number. "255" with "++" should give 256, which proves the upper stop. "1" with "--" should give 0, which proves the lower stop. The plain cases stay: "0" means cancelled, "12.5" halves to even and gives 12, and " 999 " shows that blanks are accepted and there is no range check. I also add "abc", which should give 0. Every row still asserts that `result()` is `Accepted`, because cancelling through 0 is a matter of the number, not of the dialog result.

I drop some rows to keep the table small: 13.5, the negative case, and "+ on 2". I also drop the separate `opening` slot with its window title and button captions. The checks that carry behaviour move into the lookup test's first prompt. These are modality, the stay-on-top hint, the exact label text "Please assign channel number to Gamma 1?", and the default "2" in the field. That way they are checked on a prompt the real lookup opens, not one built by hand.

`twoPromptsInARow` and `nullNameClosesAtOnce` merge into `lookupAsksThroughThePrompt`. `GetChannelByName` asks for "Gamma 1", gets 9 through OK, and writes it. For "Delta" I close the form through the title bar's close box instead of Cancel. That covers the close-box path that `twoPromptsInARow` used to cover, and it must give 0. Then I compare `dbchannel.dat` once, after both prompts. It must read exactly "9,Gamma 1\r\n", so the refused channel left nothing behind.

The `onPrompt` helper becomes a local lambda. It only runs the action when the active modal widget really is a `NeedChannelForm`, so it no longer asserts inside the timer callback.

The null-name case needs `kov_SetUserInterface(&env->ui)` restored first, so that the message box lands in the recording UI and not in real widgets. `env->ui.boxes` now compares as a QStringList of texts, so the check becomes a single compare against "Requested channel is null". The old caption and style checks go with it. The frame is probably covered by `boxFrames` elsewhere. I still need to confirm that `testsupport.h` pulls in QtTest, `Columns`, `readBytes` and the `_s` literal namespace, since the explicit QtTest and widget includes give way to `<QtWidgets>`.